When the radio's cable is pulled (or the radio stops) while the link waits for an echo, every read on the port fails at once instead of timing out. The receive loop then keeps retrying in a tight loop until its deadline, burning processor time. The command should give up the same way it does on a silent line, reporting "no response" after roughly the usual one to two seconds, without spinning the CPU. A test should cover this case.

Today CSerialPort::Read sets up an overlapped read, waits on an event and returns whatever was transferred. On a silent line that wait takes the read's total timeout, so the caller's receive loop in theRadioLink naturally paces itself. With the device gone, though, the read fails immediately with nothing transferred, and the loop goes straight back to call Read again. It still reaches its deadline and reports LINK_NO_RESPONSE, but it does so by spinning. That is wasteful and looks like a hang to the user.

I want to fix this at the port level instead of teaching each receive loop about dead devices. If Read records ClockNowMs at entry and, when zero bytes were transferred, waits with ClockWaitUntil until start plus SERIAL_READ_TOTAL_MS, then a failed read costs the same time as a silent one. Every caller keeps its current timing. Measuring from the start means a read that already waited its full timeout does not wait again. Going through the clock helpers rather than Sleep probably keeps it consistent with how the tests control time, though that still needs a look.

The test, CablePulled, opens COM1, points theRadioLink.m_pPort at it and sends OP_READ_RADIO_INFO while the script stops the radio. It then checks four things: the status is LINK_NO_RESPONSE, the command takes between 1000 and 2100 ms, the NO_RESPONSE message is presented, and process CPU time stays under 200 ms. I take the CPU time as the kernel plus user figures from GetProcessTimes, since that is what pins down the lack of spinning.